Form field names and values are decoded differently from cookies. A "%" followed by two characters that are not hexadecimal digits, such as "%zz" or "%g1", is turned into a junk byte and swallows the two characters after it. Cookies keep such text as it is. Form fields and cookies should follow one set of URL decoding rules, so malformed escapes in a request come through unchanged.

Right now `read_form_data` first turns every "+" in the whole request into a blank, so that "%2B" stays a plus. It then calls `url_unescape` on each name and value. That function only checks that two characters follow a "%". It passes them to `hex_pair_value`, which does not check that they are digits, so "%zz" becomes a byte and both letters are lost. Cookies go through `url_decode_copy`, which does check with `is_hex_digit`, handles "+" itself and respects a destination size. So there are two decoders with different rules. I want a single one: I'll rename `url_decode_copy` to `url_decode`, have it return the decoded length, and drop `url_unescape` and the separate "+" loop.

The decode runs in one pass, so "%2B" still gives a plus. Its output never runs ahead of its input, so dest can be the source itself. Form fields can then decode in place through a small helper that passes strlen+1 as the size. Each field's capacity is still computed before decoding, so it is unaffected. The cookie call and the tests move to the new name. The tests should pin down that "%zz", "%g1", "%1g" and a trailing "%2" are kept literally, while "+" still becomes a blank. They should cover names such as "n%61me+1" decoding the same way values do, "%2B+" giving "+ ", a lone "%" staying put, and "%00" still ending a value.